On a 64-bit machine, the step that deactivates Internet Explorer add-ons only looks at the machine's native extensions key. Add-ons registered for the 32-bit browser, which this program sees under the Wow6432Node part of the machine's software key, are left alone. They keep loading in the 32-bit browser and never reach the log. We want those add-ons found, logged and removed just like the native ones. That includes an add-on that is registered for both browsers, with its own entry in each. The 32-bit extensions key itself should stay.

Today the test file's `Line` helper hard-codes the native path. It always writes "HKLM\SOFTWARE\Microsoft\Internet Explorer\Extensions\" in front of the add-on's key. That matches `DisableIEAddOns` as it works now: it seems to walk only `kIEExtensionsKey`. An add-on that sits only under SOFTWARE\Wow6432Node\Microsoft\Internet Explorer\Extensions is never visited. Nothing about it goes into the log, it isn't counted, and its key survives. The related changes elsewhere in the project cover the Run and RunOnce keys and uninstall entries in both views. They also teach the restore side that a RegDelete under the Wow6432Node extensions key of HKLM goes back into that view. So the add-on phase is the piece still missing.

The cleanest fix is to run the same per-key logic over a second root, not a second copy of the loop. The log line has to carry the actual key path, with "HKLM\" plus the root the add-on came from. That way restore puts each value back where it was. In the test I give `Line` an extra parameter for the extensions root, defaulting to `kIEExtensionsKey`, so every existing expectation stays as it is.

There are a few edge cases. One add-on GUID can appear in both views, each with its own stored text. That has to give two log lines, each with its own text and its own path, not one merged entry. An add-on only in the 32-bit view goes through the same name resolution. If its name can't be resolved it gets "Unbekanntes Internet Explorer Add-On", as a native one would. The native view is handled first, then the 32-bit one. Removal has to take out the add-on subkeys but not the 32-bit extensions key itself. The tuned count has to include every removed entry from both views.

The new test should pin down all of this. It checks the exact log text and order: the native toolbar first, then the 32-bit toolbar, then the 32-bit menu entry. It checks that both 32-bit add-on keys and the native one are gone, that the 32-bit extensions key still exists, and that `TunedCount()` is 3. I still need to check how the platform fake resolves Wow6432Node paths, and whether the progress and wait timing per add-on should also cover the 32-bit ones.